Shared server infrastructure like BackupRequests, BusyFlag, ConnectionLoading, DiskSpace, ServerGlobals and TextRoutines sits under server/methods even though container, desktop and bench code all depend on it. It should live in its own core area, with every include following it.

This file, like many others, includes six headers from server/methods: BackupRequests, BusyFlag, ConnectionLoading, DiskSpace, ServerGlobals and TextRoutines. Those are general helpers, not server methods, and container and desktop code pulls them in too, so the methods directory is acting as a catch-all. I'm moving those headers and their sources into server/core. BundleArchive stays in methods, and so do LibraryDatabases and ServerMethodsUnit1 elsewhere. The namespace stays ostrel::methods for now. Renaming it would touch every call site and is a separate step.

Since the files move, every includer has to switch paths at once: container, desktop, the bench tool, the moved sources themselves and the gtest file for BackupRequests. Build files probably list the old paths and still need a look. In this file only the six include lines change. Include order is not re-sorted, so the methods include for BundleArchive stays ahead of the core ones. A full build plus the existing tests is the check, and grepping for leftover server/methods references to moved headers should come back empty.